When a JDM programmer with nothing on its port is used to erase a PIC, the erase ends with no error message, as if it had worked. The erase should stop with one clear error that names the port and says what to check, so the user knows nothing was erased.

Right now DeviceCommands::Erase calls ErasePicDevice, throws away what it returns, and then sets ran to true no matter what. A JDM that does not answer therefore looks like a finished erase. The only thing that can still make it fail is ClosePortChecked. I'll store the result of ErasePicDevice in ran instead, and keep the VppOff/VccOff teardown where it is so that power still drops. If ran is false, I close the port. If the close itself succeeds, I report the JDM no-answer text for programmer_.Port and return false. A port error from closing says more than the no-answer text, so in that case I don't stack a second message on top of it. This probably depends on ErasePicDevice returning false when the JDM gives no answer; I still need to check that in the worker code.

The frame test should run every PIC command, erase included, with the JDM unplugged. It should expect exactly one error text naming Com1, buffers and config left untouched, the port closed, and no success or verify messages after the error. A JDM with an empty socket should still read back the blank image.